The test feeder that stands in for the capture program sends each outside-colour frame with a fresh connection to the main window. The real capture program is about to send its audio frames over one connection kept open to the main window. The feeder should send its frames the same way. Otherwise the benchmark measures per-frame connection cost that the real program no longer pays, and its frame counts stop reflecting real behaviour. Lookup, idle handling, ending when the main window goes, and the taken-frame counting should all stay as they are.

Today the feeder keeps a plain WindowHandle, refreshes it from mainWindow() about once a second while idle, and calls sendMessage(window, outsideColour(frame++), kAnswerLimitMs) for every frame. Each of those sends connects, hands over one frame, awaits the answer and closes. The capture program is moving its frame traffic onto a WindowMessageChannel that keeps one connection open, and the endpoint serves kept connections frame by frame in order until the connection has been idle for its limit. The feeder imitates the capture program for the benchmark, so it should go through the same channel. Otherwise the rates it reports describe a path the real program no longer takes.

I replace the handle with a WindowMessageChannel and rebuild the channel from mainWindow() whenever the idle branch looks the window up. Rebuilding on each lookup mirrors what lookUpMainWindow in the capture program does. It also drops any connection to a window that has gone and starts fresh against a new one. The idle test then asks channel.window().valid() instead of window.valid(). I keep the window's validity in a local `found`, so the break condition and `seen` behave exactly as before. The send becomes channel.send(...) with the same time limit. The NoWindow break and the Answered count into control->taken stay unchanged.

One edge case: during long idle stretches the endpoint probably closes the kept connection. So the channel has to recover and reconnect on the next send rather than report failure. That belongs in the channel, and it needs a look there. Tests should pin down that frames on a kept connection are answered in order, each before the next. They should also check that the connection closes only after the idle limit since its last frame, and that repeated sends do not pile up open sockets.